Deleting files is permanent today: the file system layer can only remove them. Users want files sent to the freedesktop trash instead, and put back when asked, with the same care the removal takes about links and files that changed since they were seen. The test doubles also have to follow.

The file system interface is gaining pure virtual moveToTrash and restoreFromTrash, so every implementation has to supply them or stop compiling. That includes the test double HookedFileSystem. Right now it intercepts removeFile: it refuses paths listed in undeletable, and when a path has a size in reportedSizes it swaps the seen stamp's size for the real one before forwarding to real(). I'll give moveToTrash the same shape. A new untrashable set makes it return a default TrashMove, whose outcome is Trashing::Failed, which imitates a system refusal.

When the path has a reported size, I take the real size from real().examine with Resolve::NoLinks, falling back to the seen stamp if examining fails. Without that, the real implementation would call the file changed and return NotTheFileSeen. restoreFromTrash has nothing to hook, so it just forwards. Tests should pin down that an untrashable path stays where it is, and that a pseudo-file with a reported size still moves.